Building the node list for the modified-sine curve allocates every node separately from the heap. For large lists that is slow, and tearing the list down walks every node. I want node allocation and release to be cheaper while keeping the same out-of-memory and node-count error behaviour.

Today NewNode is static and does a nothrow new of a TNode for each node, raising EOutOfMemory when that fails. DisposeNodes walks the list and deletes each node while FNodeCount lasts. It sets status 6 when the list and the count disagree, and it leaves any nodes beyond the count allocated. The destructor calls DisposeNodes, so destroying an object also walks the whole list: one heap free per node, and cache misses on a big list. I will carve nodes out of blocks of 64 that are chained newest first, with a count of free nodes in the newest block. NewNode then has to become a member function. Out of memory is raised only when a new block is needed. DisposeNodes still walks the list to check the count, so status 6 keeps working, but it then frees all the blocks. That also fixes the leak of untrusted nodes. The destructor can skip the walk and just release the blocks, because any status would die with the object anyway.

The edge cases are a list that disagrees with its count, which must still give status 6 and now leak nothing, and running out of memory on a later block. The fault-injection test counts allocations, so its trigger index has to move from the 50th allocation to the 2nd, which is the second block. A test should pin down that the second block's allocation fails during the first job's refinement, before anything is written.